The section-sheet drawing tests are hard to follow and leave gaps. The main test inlines long frame and road-figure checks. Slope ratios are only checked for clearance from the design line in a separate test. That test uses one generated road at the default sheet options, so a ratio label that lands on the design line at another scale or paper size goes unnoticed. I want one test that covers every scale, both papers and both survey kinds. For each section it should check that the section sits on its sheet, shows its figures, and keeps every slope ratio clear of the design line.

Today `DrawsEverySectionInsideItsSheetWithItsFigures` loops over `kSheetScales`, A3 and A4, and a generated road plus a closed outline. Inside that loop it builds the frame and title rectangles by hand, checks each block's corner points, and then runs a long run of road checks: hatch areas, elevation texts, the height difference, circles and slope ratios. Separately, `SetsSlopeRatiosClearOfTheDesignLine` builds its own 30-section road from seed 35. It calls `sectionSheets(survey, {})` once per section and samples the design line against each "1:" text box. That clearance is therefore only ever checked at the default options. Slope ratio placement probably depends on text size relative to the drawing, so it is exactly the thing that can change with scale and paper.

My plan is to pull the placement check into a helper, `expectOnItsSheet`, and the road checks into `expectRoadFigures`. The slope-ratio clearance moves into that helper, with the sampling loop factored out as `covers`. Then the clearance runs for every road section at every scale and paper, and the standalone test can go. I prefer this over adding a scale/paper loop to the old test. That approach would duplicate the generation and the drawing work the main test already does.

While I'm at it, I'll tidy a few things. `hasText` and `hasTextWith` become one function with a `whole` flag. `corners` stops adding hatch outlines. They are probably traced from the same ground and design points the lines already contribute, but that is worth a glance at the drawing code. The title-block test changes from the strict-inequality `meets` on a zero-size rect to the inclusive `holds`, which lets `meets` go. The two are close but not the same. A point lying exactly on the title block's edge, within 1e-9, used to pass and will now fail. That is the stricter and more sensible reading of "clear of the title block", but it could turn up a label set flush against that border.

The circle count also changes basis. It now counts the sides whose `catchDistance` is set, rather than the size of `sectionPicture(...).catchPoints`. That ties the rings to the same fit the ratio labels come from. It assumes the picture marks one catch point per side with a catch distance, which I should confirm.

The final guard used to say that more than half of all sections were checked against the frame. I'll express it as the oversize count summed from `drawing.oversize` being under half the sections. For the loop to add up the sizes of `drawing.oversize`, it uses `std::size_t` tallies. `expectOnItsSheet` returns early for oversize indices, as the inline code skipped them. It takes the millimetre factor from `drawing.metresPerMillimetre()` and the paper from `drawing.paper`, not from the loop variables. I'll need to check that these match `scale / 1000.0` and the requested paper. Because `ASSERT_*` inside a void helper only returns from the helper, I'll keep `SCOPED_TRACE` around the call so failures still name the scale, paper and section.

The `<string>` include goes in for the `std::string` uses. The test should pin down several things for every section, every scale and both papers. It should check one block and one insert per section. Every corner should sit inside the frame and off the title block unless the section is oversize. Hatch areas should match the computed cut and fill to 1e-6. The ground and design elevations and their difference should be shown. There should be one ring per catch point, the right ratio text for fill or cut, and no ratio box touching any sampled point of the design line. Each sheet should carry its number, scale, project name and date.